The include block at the top of this test file is out of order. AdministracaoMenu.h and TestApplication.h sit in the wrong places, and <QMenu> is included twice. It should be sorted alphabetically with no duplicates so a formatter or linter check passes and later additions stay easy to review.

Right now the project headers are mostly alphabetical. The exceptions are "shell/gui/AdministracaoMenu.h", which sits after TfrmCalendario.h, and "support/TestApplication.h", which comes before QtPrinters.h. In the Qt block, <QMenu> and <QMenuBar> are wedged in right after <QApplication>. <QMenu> also appears again in its proper place after <QMdiSubWindow>. So it is included twice, and <QMenuBar> is out of order. This probably came from someone appending includes by hand when the menu tests were added. Fixing it is pure reordering: put AdministracaoMenu.h first among the shell/gui headers, swap the two support headers, drop the early QMenu/QMenuBar pair, and add <QMenuBar> after the remaining <QMenu>.

Nothing changes in behaviour. Every header is still included exactly once, and include guards already made the duplicate harmless. The only risk is a hidden ordering dependency between headers. That seems unlikely, but a rebuild and a run of the existing tests is enough to confirm it. No new test is needed.